A file left by an interrupted save is read only if it looks trustworthy. Nothing checks that its bytes are the ones that were saved, and checking large files would mean holding them whole in memory. Left files should be checked against the size and checksum their name records, read piece by piece, so a changed or cut file is refused before it is put in place.

The fingerprint code here computes `contentFingerprint` as the size plus an FNV-1a hash over one span held whole, and `fnv1a` always starts from the fixed offset basis. To check a left file against the fingerprint its name gives without holding the whole file, I need the same text built from pieces. FNV-1a is a running fold, so I give `fnv1a` a starting value that defaults to the basis. Existing calls keep their result. The accumulator then keeps a byte count and the running hash, and its `fingerprint()` formats them the same way `contentFingerprint` does. I don't add a second hashing routine, because any drift between two routines would make every left file look wrong.

Callers change as well. The left-file reader compares against `namedContent`, and temporary names now carry the data's fingerprint. A test should pin down that fingerprinting a buffer in any split, including empty pieces, equals `contentFingerprint` of the whole. It should also check that a left file with one changed bit or a cut end is refused.